When a file size limit is set the way a shell sets it with `ulimit -f`, SIGXFSZ keeps its default action. An export that grows past the limit is then killed by that signal. It leaves its temporary files behind and prints nothing. Our tests never see this, because the test runner always ignores SIGXFSZ. A failed write should behave the same whether the signal is ignored or not: exit code 1, the "File too large" message, and the old file kept as it was. CSV output should carry the same guarantees as the other formats, both when a write fails and when an export is interrupted.

Today the termination handling covers only SIGINT, SIGTERM and SIGHUP, and GPreviousActions is sized for exactly three signals. The test harness always sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. So the size-limit test only ever checks the path where the write fails with EFBIG and the export reports it. Under the default action the kernel raises SIGXFSZ, which nothing handles, so the process dies before it can report the error or remove its temporaries. The fix has two sides. The harness needs an option to leave SIGXFSZ at SIG_DFL, and the program needs to survive a SIGXFSZ that its own write triggers.

One simple answer is to ignore SIGXFSZ at startup. That would also swallow a SIGXFSZ that another process sends on purpose, and such a signal should end the export like the others. Instead I add SIGXFSZ to kSignals, derive the GPreviousActions size from kSignals, and switch the handler to SA_SIGINFO so it can look at siginfo_t. When si_code is SI_USER and si_pid is our own pid, the signal probably comes from our own write hitting the limit. In that case the handler restores errno and returns, and the write fails with EFBIG as it does under SIG_IGN. Any other SIGXFSZ removes the temporaries and chains to the earlier action, as the other signals do. The installer already skips a signal whose current action is SIG_IGN, so the ignored case keeps working through EFBIG alone.

One risk needs checking: a SIGXFSZ from another process that also shows up as SI_USER with our pid would be treated as our own. I also need to confirm that chaining to earlier actions still works now that our handler uses sa_sigaction, and that the CSV writer goes through the same replace-and-register path as the other formats.

The tests should run the size-limit case in both signal modes for every format, now including csv. Each run should show no signal (run.Signal of 0), exit code 1, both messages and the old files unchanged. The full-disk test gains csv. The interruption test gains csv cases for SIGINT, SIGTERM, SIGHUP, SIGKILL, and an outside SIGXFSZ, which must still stop the export and keep the old file.